The tick-pacing benchmark's full-screen figures are skewed. Counting starts at the first tick after the window manager makes the window fill the screen. That first stretch includes the window re-fitting its layout, pictures and text to the new size, so a one-off cost gets mixed into what should be a steady battle's tick spacing. The measured full-screen run should leave out that settling period. Separately, other work on the machine delays wakes, so the report should also record how busy the system was when the benchmark started and when it finished. Then numbers from different runs can be judged fairly.

Right now `RunBattle` installs a tick observer that, in full-screen mode, returns early until `window->size()` equals the screen geometry. From the first tick where they match, it records `starts` and takes `cpuAtFirst`. The trouble is that the size becoming equal does not mean the window is done adapting. Around then the layout, its pictures and its text are fitted again once at the new size, and that can take a tick's time or more. So the first recorded spacings, and the CPU figure, pick up a one-time resize cost that has nothing to do with a running battle's pacing. It probably shows up as an outlier in the high percentiles that `Percentile` reports.

The fix I want is to skip a fixed number of ticks after the screen is filled before counting. I'll add a `kSettleTicks` constant of 10 next to `kTicks` and a `filledTicks` counter local to the run. The observer's guard becomes "not yet filled, or filled but still within the settle count". The pre-increment sits after the `||`, so it only runs once the sizes match. The first 10 filled ticks return, and the 11th starts the measurement. If a later tick ever had a mismatched size, the guard would still skip it but would not reset the counter. That is fine for one transition into full screen.

The alternative the code suggests is to watch for the re-layout itself, for example a resize or paint event. That would tie the benchmark to the window's internals. A tick count is simpler and keeps the measurement in the same units as the battle. Ten ticks is generous compared with the "one tick or more" settling cost. The windowed run is untouched because `fullScreen` is false there. `kTicks` still bounds the recorded starts, so a full-screen battle now runs `kSettleTicks` more ticks in total. If it ends early, the window-destroyed path still quits with what it has. I need to update the function comment to say counting begins `kSettleTicks` after the fill.

For context on noise, I'll add a small helper that reads `/proc/loadavg` and returns the first three fields, or "unknown" if the file can't be opened or has too few fields. I'll print it on the platform line at start and again after both runs, since a load spike during the run is what would explain delayed wakes. A check should confirm that the full-screen run still records `kTicks + 1` starts, that the first recorded start comes after the settle ticks, and that the load-average lines print on systems without `/proc`.